Starring a project from a screen reader does not reliably work. When an assistive tool uses the star button's Toggle action, the button may flip, but the star must be stored in the analysis library the same way a mouse click stores it, and the library must report the change exactly once. A later mouse click must undo it, again with one notification. Keyboard and mouse users already get this; screen reader users should not end up with a star that looks on but was never saved, or is saved twice.

The watchlist tests cover a click storing the star and a star that cannot be stored staying off. Nothing covers a screen reader's Toggle, which reaches the button through its accessible action interface rather than through a mouse press. If StarButton stores the star from a click-only path, a Toggle could flip the checked state without ever writing to AnalysisLibrary. If I answer that by also listening to the checked-state change, a real click could then store twice. I still need to look at exactly how StarButton and its pane wire this up before I change anything.

The fix I want is a single path from the checked state to the library, so every way of flipping the star goes through it once. It also has to keep the existing behaviour when storing fails and the star falls back to off. That fallback must not count as a second user action or emit a second change. I would rather not special-case the accessibility action. Qt decides how it drives the button, and a fix keyed to one route would break as soon as that route changes.

The new test, starFromAnAssistiveToolIsStoredOnce, selects "alpha" and watches starredChanged with a QSignalSpy. It first checks that the star's accessible interface offers the toggle action, then runs it. After that the button must be checked, the library must hold the star, and the spy must count exactly one. A following mouse click must unstar it and bring the count to two. That pins both halves: the assistive path stores the star, and no path, mouse or assistive, stores twice. The earlier test keeps its accessible name check, "关注此项目", for the refused star.